The first-frame probe, preloaded into a GUI program, prints wall time, CPU time, RSS and peak RSS at the first (or N-th) glXSwapBuffers, then exits. It does not say how large the window was when that frame was swapped. Startup cost depends a lot on the initial window size, so a number measured at a default size can't be told apart from one measured after a resize. The report line should also give the size of the frame that reached the window, so each measurement records the conditions it was taken under.

Today the interposed glXSwapBuffers counts swaps until it reaches FIRST_FRAME_SWAPS (default first). Then it computes wall time from FIRST_FRAME_T0_NS and CPU time from getrusage, reads VmRSS and VmHWM through StatusKb, prints one line to stderr and calls _exit. Nothing in that line says what was drawn. The obvious way to get the size would be to ask X for the drawable's geometry. That needs Xlib symbols or headers, and the preload deliberately uses void pointers to stay free of them. GL already knows the answer for the current context: the viewport of the frame being swapped. Most toolkits set it to the full window before drawing, so it is probably the window's size.

I look up glGetIntegerv with dlsym(RTLD_DEFAULT) and call it with GL_VIEWPORT. I write the numeric value 0x0BA2 directly so I don't need GL headers. The query goes into a four-int array initialised to zero, and I print the third and fourth entries as "size=WxH" at the end of the existing line. If the symbol isn't resolvable, the line still prints, with size=0x0. That keeps the output format stable for any parser. The query runs before the real swap is forwarded, while the context is current.

Edge cases: a program that draws into a sub-viewport, or resets the viewport per pass, reports whatever was last set, not the true window size. The header comment should say the value is the swapped frame's viewport. Whatever parses these lines probably needs a look so it accepts the new trailing field. A test should run a small GL program with a known window size and check that the line ends with that exact size.